Drawing a soft shadow under a layer is expensive. Every repaint blurs the layer's alpha again and re-tints it, even when nothing about the layer or the shadow has changed. The pedal panel repaints often as the treadle moves, so it pays this cost each frame for shadows that come out identical. I want repeated shadows to stop costing a full recomputation when their inputs are unchanged. The pixels drawn must stay exactly the same as before. The small-radius exact Gaussian path is also slow over large images and should get faster without changing its output.

Today drawShadow does everything inline. It reads the layer image, derives sigma from the radius and the layer scale, and blurs the alpha. Small sigmas go through kernelBlur and larger ones through boxBlur. It then builds a premultiplied ARGB tinted image, rounding each channel with std::lround, and draws that into a rect offset from the layer bounds, with smooth scaling when the step is above one. None of that work is kept, so an identical shadow on the next frame is computed from scratch.

The first fix is to split the work in two. makeShadow produces the finished result: the tinted image, its target rect and the smooth flag. draw only paints it. That result is something a cache can hold, and a painter that has an OstrelShadowCache attached can reuse it. I'm reaching the cache through OstrelShadowCache::of(target) rather than a global. The layer code and the treadle already pass a shadow cache along with layer images, so the cache's lifetime follows whoever owns the painting. When no cache is attached, the behaviour is the old one: make the shadow and draw it.

The cache key has to cover everything the output depends on. That means the layer bounds, the image size, the scale, the colour as rgba64, the radius and the offset. Those say nothing about content, so I also extract the layer's alpha as one byte per pixel and hand it to find. The cache then compares actual pixels instead of trusting a hash. Colour channels of the layer don't matter, because the shadow only uses alpha. Building the alpha vector costs a pass over the image, but that is far cheaper than the blur. On a miss I move the same vector into store so it isn't copied. A null tinted image comes back as an empty Shadow, and draw skips it, so a failed allocation draws nothing, though the empty Shadow is still stored in the cache.

For kernelBlur, the strided access is the slow part, along with the full kernel sum at every position. When the lines are contiguous, I blur them directly. When it is the column pass (lineStride 1, stride equal to lines), I transpose into a scratch buffer, blur the rows, and transpose back. In the per-line loop I precompute run lengths of equal values. A window lying fully inside the line, over a single run at least as long as the kernel span, sums the same terms in the same order as the last such window of that value. So I can reuse that sum bit for bit, and large opaque or transparent areas skip the inner loop. Windows at the edges still compute fully. The reuse only applies when the stored value matches, so it is exact and not an approximation.

I'm also replacing std::lround with a truncate-and-compare-to-half rounding. For non-negative values up to 255, the fraction value minus whole is exact in double, so halves round away from zero just as lround does, only without the library call per channel.

Tests should pin down a few things. The pixel output with a cache attached must equal the output without one. A second draw must hit the cache. Changing a single alpha byte, the colour, the radius or the offset must miss. The fast kernel path must match the generic strided path exactly on images with long uniform runs, on lines shorter than the span, and on the transposed column case. roundedByte must agree with lround at exact halves.